The editor class carries an icon-lookup method that only test and check code uses. It should move out of the class to a free lookup helper, so the editor's interface stays limited to what the program itself needs. The layout checks must keep reporting icon indices exactly as before.

Today `Editor::IconIndex` walks `IconList` and returns the position of the matching icon, or -1 if there is none. It appears to be a diagnostic helper: the layout-check code uses it in `Name` to label icons in messages, and in `DescribeScheme` to print neighbour indices. The merge-node and sound-chart tests also call it. I am taking it off `Editor` and making it a free function, `IconIndex(ed, e)`, declared in `Lookups.h`. The free version keeps the same linear search and the same -1 result when the icon is missing.

In this file the change is small. I include `Lookups.h` and switch the two call sites to the free form. The null guard in the `idx` lambda stays, so a null neighbour still prints -1. `SchemeIndex` stays a member; I am only moving the icon lookup. The existing tests that print or compare indices should keep passing unchanged, and that pins the behaviour down.